The network builder writes its diagnostics file, "errors.txt", into whatever the current working folder is. That litters arbitrary folders and can fail where the folder is not writable. The file should go beside the run's output files once a save path is chosen. Before that, it should go into the program's own user data folder.

Today PairsOptions::diagnosticsPath defaults to the relative name "errors.txt", so BuildPairsAndNetwork opens it relative to the process's working folder. Where that lands depends on how the program was launched. It is unrelated to where the user saves results. When the open fails, the run silently loses its diagnostics. I want the default to follow the session. So I am making the option empty by default and having the builder resolve an empty value through a helper in OutputNames. I am not hard-coding a new default string, because the right path only exists once a Session is known. An explicit path still wins, so callers and tests can still point elsewhere.

The helper returns the chosen output base plus "_errors.txt" when savePathChosen is set and outputBase is non-empty. Otherwise it returns errors.txt under paths::userDataDir. That means Session needs an outputBase, set in applyOutputNames. The user data folder may not exist yet, so the builder should mkpath the parent first. A test should pin down both cases: before choosing, the data folder; after choosing "/out/run.v2.frq", "/out/run.v2_errors.txt". That case keeps the inner dot, because only the last extension is dropped.